Opening a zip with one bad entry blocks every entry in it. Extracting a single good entry from an archive that also holds a path like "../escaped.txt" returns nothing, and the test suite currently expects that. I want a named entry to extract on its own, whatever the other entries are, and the bad one still refused.

When extraction fails, the user should also get a precise message in French, accents intact: a refused entry name, a full disk or a missing source file. A full disk must leave no partial file behind.

Today `craftedEntryWritesNothingOutside` opens an archive holding both "ok.txt" and an entry that climbs out of the folder, and it asserts that `ExtractFile("ok.txt")` returns an empty string and that the work folder stays empty. That pins the current behaviour: one bad name sinks the whole archive, even for a request that never touches it. The `failures` test is a single linear sequence. It checks a non-zip, an absent entry and an unreadable source file, and for the kit's own dialog it only checks that exactly one message appeared. It never looks at what that message says, so wrong or garbled accented text would still pass.

The cause is probably that extraction of one entry goes through a check of all entry names, or through the same path as whole-folder extraction. What I want is for the name check to apply only to the entry asked for. `ExtractFile("ok.txt")` should return the work folder path with "ok.txt" appended, with content "fine". `ExtractFile("../escaped.txt")` on that same archive should still return empty. `ExtractFolder("", "C:\\Target")` should still fail, since extracting everything does meet the bad entry. After `Close`, the work folder should hold just "ok.txt" and nothing should appear outside the test root.

For the failure cases I am making `failures` data-driven: one row per failure, each with the message the operation keeps in `Message()` and the box text the zip layer shows, or an empty string for none. Not-a-zip keeps "Fichier ZIP non valide" and shows nothing, and the file stays byte-for-byte untouched. An absent entry keeps "Fichier non trouvé dans l'archive" and shows nothing. A refused name, asked for directly, keeps "Echec de l'extraction du fichier" and shows "../evil.txt: nom d'entrée refusé". Asking for the folder entry "Dossier" fails with the same kept message but no box, because it is the container's own refusal and not a zip-layer error. A missing source file keeps "Echec stockage du fichier C:\\Src\\absent.txt" and shows the native path followed by ": fichier introuvable". Each row compares the whole message list exactly, so a stray second box also fails.

The full-disk case needs a way to make writes fail partway. I am using the zip layer's test hook `tlm::zip::testing::failWritesAfter`. It is armed at 1000 bytes against a 100000-character entry and reset to -1 straight afterwards, so it cannot leak into later rows unless the check between them fails. That case must show the native work-folder path plus "/gros.txt: disque plein". It must also leave the work folder empty, because a truncated file left there would look like a good extraction to the next caller. Because the box embeds a path, I write "%1" in the data and substitute it once the container exists and its work folder is known.

All the zip-based rows share one archive built with `makeRawZip`, so it can hold entry names a normal writer would refuse. It contains "a.txt", "../evil.txt", a "Dossier/" entry and the large "gros.txt". The test now needs the zip archive header for the hook.

The zip layer's own tests need matching coverage of its message texts: wrong or missing password, refused name, missing file, not a zip, full disk and missing entry, accents included. Otherwise the container test would be the only guard on wording it does not own. I still need to check that the single-entry path and `ExtractFolder` share no state, so that a refused entry earlier in a session does not poison a later good request.